The benchmark ratios printed at the end are unreliable in two ways. When runs are repeated with --benchmark_repetitions, the stored time is whichever repetition or aggregate line came last, not a representative figure. And benchmarks that decode trees into pooled values pay for the allocator handing chunks back to the system and taking them again every iteration, which the real program never does. The ratios should reflect realistic, stable timings.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every run it receives, keyed by benchmark_name(). With repetitions turned on, the library reports each repetition and then aggregates such as mean, median and stddev. Each of those has its own benchmark_name, so the plain key ends up holding the last repetition, and the ratio lookup by function name probably never sees the aggregates. I want to key on run_name.function_name and keep only one run per benchmark. That is the median aggregate when repeated, or the single RT_Iteration run when repetitions is at most 1. The median resists outliers better than the mean. Calling ConsoleReporter::ReportRuns first keeps the console output unchanged. The stddev aggregate must not overwrite the stored time, and per-repetition iteration runs must be skipped when there are several, since the median covers them.

The pooled allocator releases its chunks once no block is in use. Between benchmark iterations nothing is alive, so every iteration returns chunks and takes them again, and that cost gets counted as ours. The real program always holds settings and globals. So in main, after Initialize, I keep one qelStringValue alive for the whole run to play that part. Checking: with repetitions=3, the ratios should use medians and the keys should still match the names passed to ratio.